Ledger databases carry two indexes that only repeat coverage other indexes already give: journal_entries_category_date and journal_operations_transaction. They cost writes and disk space for no benefit. New ledgers should no longer get them, and every existing ledger should lose them when it is opened, with its rows untouched and the upgrade recorded like the earlier ones.

The open test builds ledgers at each on-disk version, opens them, and expects the result to match MigratedSchema(). Today that is kTodaysSchema with the later tables spliced in after journal_events, plus migration rows for 1 and 2 and user_version 2. journal_entries_category_date covers (category, occurred_on), which is a leading prefix of journal_entries_effective. journal_operations_transaction on (transaction_id, sequence) probably duplicates an implicit index from a key on those columns; that still needs a check. So a third migration, 0003_drop_duplicate_indexes.sql, should drop both. It is probably best to use IF EXISTS, since a ledger that is already migrated or freshly created may not have them.

I will not edit kTodaysSchema. It describes what ledgers on disk contain right now, and those ledgers still have both indexes. If I removed them there, the test would stop proving that the drop happens. Instead MigratedSchema() will skip those two CREATE INDEX statements while copying. I match the full name followed by a space so that a longer name that begins with one of those two names is not caught. The test should pin the exact schema rows, the three migration rows, user_version 3, and unchanged data. The fresh-store test should also stop listing the two indexes.